When a parameter read or a loaded file holds values outside the limits in the parameter definitions, the program raises a separate "Value to HIGH" or "Value to LOW" box for every such row. With several bad rows the technician has to dismiss box after box, and the flow waits on them. These boxes also do not say what the value was or what limit replaced it. I want one message per read or file that lists every offending parameter, its value and the limit now shown. It should not hold anything up, and a later read should replace it.

Today `checkLimits` compares the raw value with the row's `max` and `min`. On a breach it calls `report`, which shows "<caption> Value to HIGH" or "Value to LOW" through `messageBox_`. It then sets the box to the old text or the limit, and sets `sParamValue` and `sParamFileValue` to the limit. Both `SetParamFormat` and `SetReadParamCSVFormat` go through this for each row. So a read reply that fills the whole table can raise one message per row. In the Qt platform those boxes have been run with `exec`, which makes the identification sit behind a stack of modal dialogs. The message also names only the parameter. The technician never sees the value that was rejected or the limit that took its place.

I want a gathering mode that sits around one read reply or one file. Between `BeginLimitReport` and `EndLimitReport(holder)`, each breach adds a line to `outside_` instead of showing anything. The line reads "caption shown (at most limit)" or "(at least limit)". `EndLimitReport` then builds one exclamation message. It starts with the holder, picks "holds a value" or "holds values" by count, and puts each line under it. Outside gathering, for example a single edit by hand, the old immediate per-value message stays. That path is small, and nothing there is being batched.

Both numbers in a line should be in the row's units, not raw, because that is what the table shows. So `checkLimits` takes an extra `shown` string. `SetParamFormat` passes `shown.text.value_or(value)`, and so does the CSV path. The limit goes through `showRaw` the same way, and the clamping still compares the raw value. The caption lookup moves into a small const `caption` helper. It uses the label for table rows and `sParamLabel` beyond `kRows`, and both paths use it.

The message has to be non-blocking, and a repeated read must not pile up copies. So `EndLimitReport` closes the id kept in `limitMessage_` before it decides anything. It resets the id to 0 and returns early when nothing was out of limits, so a clean read also clears a message that no longer applies. This relies on the message box's `show` returning an id and on a `close` existing that tolerates 0 or an already-dismissed id. That behaviour still needs a look on each platform implementation. The header gains the members, `<vector>`, and the new declarations. The callers that handle a read reply and a file load need to bracket their row loops with the begin and end calls, and give the holder text, "The controller" for a read. A row that breaches both bounds would add two lines, which only happens with inconsistent definitions.

Tests should check several cases for a read. With no breaches there is no message and "CONNECTED..OK" is still reached. With one value above or below its limit there is a single message whose line is, for example, "SP 50.0 (at most 30.0)", and the box shows the limit. With four breaches there is one message with four lines in row order. A second read while the message is open should leave exactly one open message with the same lines. With every row at 65535, the identification should still complete with a single message.